Today "Gather Keywords" runs inside its click handler. The whole suggestion gathering happens before the handler returns, and the window stays alive only because events are pumped by hand: during downloads, on every progress update and during pauses between requests. This re-entrancy is fragile. A stop, a close or a new keyword can arrive in the middle of the gathering's own stack. The gathering should instead run on after the click returns, reporting progress and its end through the normal event loop. The button's Stop, closing the window and failure reporting must still behave as they do now.

Right now btnGatherKeywordClick builds a RunControl run and calls Go when there is a keyword. It then calls RunSuggestionGathering synchronously, and that call does not return until everything is finished. The run's hooks carry a pump that calls PumpMessages. Asking calls PumpMessages after it updates the gauge, and Pause goes through PauseWithEvents. All of this pumping exists so that the UI can repaint and the Stop button can be pressed while the handler is still on the stack. The stop comment even says the gathering "ends when control comes back to it". The Gather Data side has the same shape, and it is moving off pumping at the same time, so I want the two paths to end up matching.

My plan is to make the gathering a SuggestionRun object that holds its prompts and a SuggestionGathering and is started with Start(). I keep it in suggestionRun_ so it outlives the handler. The RunControl::Run can't end when the handler returns any more, so I move it into gatherKeywordsGoing_. An ended hook calls GatherKeywordsEnded, which ends that run, resets it and calls CloseIfAsked. A failed hook passes the message to FailureReport::Report under the handler's name, so errors that now come up outside the handler's stack still get reported. The pump hook goes away, and so do the PumpMessages call in Asking, the Pump override and the PaintPacer. Pause switches to PauseRun. I chose an owned object with completion hooks over keeping a nested loop with fewer pumps because any nested loop still lets a close or a second click re-enter mid-run. The header comment on the members should say that each run is kept until the next one of its kind.

Closing needs care. closeEvent used to defer only while handlers were running. Now it also has to defer while RunGoing() is true, meaning either going-run is present. In that case it sets closeRequested_, sets ModalGate closing and sets StopRequested. CloseIfAsked closes only when a close was requested, no handlers are running and no run is going. That makes it safe to call both from SetOnHandlersDone and from each run's end. The keyword is already copied before the run starts, and that copy matters more now because MainKeyword can change while the run is going. When the keyword is empty, Go is not called, and I still need to check that ending a run that never went is harmless.

Tests should cover several things. Clicking Gather Keywords returns at once while the run is still going. Clicking the button again stops the run, and the ended hook then ends the run control. A close during a run defers until the ended hook fires, and then the window closes. A failure reaches FailureReport. Gather Data should show the same behaviour.